The companion window is supposed to hide after a countdown once the cursor has left it. When the cursor moves on over other programs, though, our program may get no messages at all, so the countdown never learns where the cursor is and the window can stay up indefinitely. It should track the cursor's position regularly for as long as it is visible, and stop doing so once it is hidden.

Today Win32CompanionWindow does nothing to make sure messages arrive while it is visible. The message loop passes the cursor's place to the hide countdown only when it takes a message. Once the cursor is over another program, nothing of ours may get one, so the countdown stalls. I'll add WatchCursor, which the loop calls for every message it takes. It compares IsWindowVisible against a remembered watching_ flag and starts or kills a window timer only when visibility changes, so calling it often costs almost nothing. A timer fits better than a mouse hook or a separate thread: its WM_TIMER messages go through the same loop path that already feeds the countdown. It needs a fixed id, chosen apart from the form's timers, which count up from 1, and a 250 ms period. I'm probably calling SetTimer with a null callback so the tick arrives as a message.

Edge cases: calls made before SetWindow return early. A hide is seen on the next message, and the timer is killed then. A test should check that showing the window starts the timer once and hiding it stops it, and that the countdown gets ticks while the cursor sits outside our windows. I'm also rewording the Repaint comment, because the message loop paints whatever each fade step leaves invalid.